The "other satellite systems are being ignored" hint is worked out twice today, once by the main window and once by the headless runner. Each keeps its own clock and its own tracking state. Both should get the same answer from one place, so the window and the command line cannot disagree and the logic lives in a single spot.

Right now CMainFrame owns a SystemsHint and a QElapsedTimer, hintClock, which it starts in its constructor. In updateSystemsHint it feeds the hint the GGA+RMC count from path.gps(), parser.otherTalkerPositionCount() and parser.allSystems(). runHeadless repeats all of this with its own SystemsHint and clock, and it seeds the hint with update(0, 0, 0, …). NmeaDataPath already has all of these inputs, plus a sinceStart timer that drives linkHealth on every tick. So I'll move the hint into the path: update it in tick() next to the health, seed it in the constructor, and expose systemsHintShowing(). That also times the hint off the data ticks rather than the window's poll or the headless one-second status timer.

The frame keeps only a bool, hintShown, so it can spot the moment the hint turns on or off, and systemsHintShowing() passes through to the path. Its header then drops the SystemsHint and QElapsedTimer includes. The .cpp still uses kSystemsHintText, so it includes SystemsHint.h itself. Headless keeps a hintSaid flag so it prints the message once each time the hint comes on. Tests should check that the hint turns on after positions arrive only from ignored talkers and that headless prints it once per onset, not every second.